The screenshot program that drives the main exam window and saves pictures of it does not match the project's formatting style, and neither do several other sources. Access specifiers sit flush left, the chained ternary that answers the registration prompts is squeezed into misaligned lines, and some calls run past the line width. The whole project should read in one consistent, tool-enforced layout, and this file's behaviour must stay exactly the same.

The file scripts the student: StudentPrompts answers every dialog, returning a surname, first name, patronymic or class name depending on the prompt. The main loop then takes pictures of questions 1, 7 and 9, or of every question when asked, and checks one radio button per question, picking a wrong option when the question number is divisible by 6. None of that is broken. The problem is layout. The `public:` label is not indented the way the rest of the project does it. The nested ternary in inputText puts two conditions on its first line, so the answers do not line up. The `shoot` call and the chained `control(...).setChecked(true)` call are too long for the column limit. The other sources get the same treatment: one item per line in brace-initializer lists, case bodies on their own lines, one-line functions expanded, and includes put in order.

I am only re-running the formatter's rules, so no logic, string or number moves. I split the ternary one condition per line with the answers aligned, and I break the long calls at their natural points. I considered rewriting inputText as a lookup table, but that would change code, not just layout. There is nothing new to test. The existing tests and a fresh set of screenshots should come out the same.